The unzip code that reads an archive's central directory gets its buffers straight from the C runtime heap. Because of this, the fault-injection harness cannot simulate a failed allocation there. The "Error allocating memory from local heap" paths, which return UNZIP_NO_MEMORY, are never exercised, and their cleanup is unproven. I want a failed allocation at any point during opening to be something the existing fault mechanism can trigger. Opening should then fail cleanly, leak nothing, and leave the directory empty, so tests can cover these out-of-memory paths like they already cover write and open faults.

Today the directory code calls malloc and free in a few places. findEndRecord allocates a tail buffer, sized from the file size up to kEndSize + kMaxComment + kZip64LocatorSize, and searches it for the end record. ZipDirectory::open allocates a buffer for the whole central directory, then the members array and the names block. close releases members and names. Every malloc is checked and reports UNZIP_NO_MEMORY with "Error allocating memory from local heap". Those branches can only run if the real heap fails, which never happens in a test, so they are effectively dead code from the test suite's point of view.

The platform library already routes file writes and opens through injection points that tests can arm. Its fault header is growing points for read, seek and close, plus one for memory, which memoryAllocate will consult. The fix is to stop calling the C heap directly and go through platform::memoryAllocate and platform::memoryFree, so an armed g_memory point makes the allocation return null. I prefer this to wrapping malloc locally behind a test-only hook in this file. The platform layer is where every other injected fault lives, and one allocation entry point lets the same switch hit every unzip allocation, not just these. Once nothing here uses malloc or free, the stdlib include can go. The platform memory header replaces it.

Pairing matters. A block from memoryAllocate must be released with memoryFree, because the platform function may record or wrap allocations. So every allocation and release in this file has to switch together, including the tail buffer's three release sites and the release of members and names in both open's failure path and close. Anything elsewhere in the unzip code that frees these members or names arrays, or allocates with malloc and hands the block here, probably needs the same treatment. I will check the other unzip sources for remaining direct heap calls.

Several edge cases depend on memoryFree accepting null the way free does. In open, members can succeed while names fails, or the reverse. The failure branch releases both unconditionally and then resets members, names and count. close also releases members and names even when open never filled them. I need to confirm memoryFree tolerates a null pointer, or make it do so. Zero sizes are already handled: the code asks for at least one byte when centralSize, count or nameBytes is zero. That keeps a null return meaning "out of memory" rather than "empty", which is what the injected fault relies on.

The central buffer is released before the failure branch runs, so it is freed on every path once allocated. If that allocation itself fails, open returns before anything else exists. In findEndRecord, a failed tail allocation returns immediately. A read failure or a missing signature releases the tail before reporting UNZIP_NOT_FOUND.

Tests should arm the memory fault at each allocation in turn: the tail, the central buffer, members, and names. Each time they should check that open returns UNZIP_NO_MEMORY with the heap message, and that the directory is left with no members, no names and a zero count. A following close should also be harmless. An archive whose central directory is large, built from generated data, would make sure the allocations are real-sized rather than trivial. A run with no fault armed should still list every entry, confirming that the normal path behaves as before.